When converting a model file to LP or MPS, a file that decodes but holds an invalid value only gets a vague "not a model file" style error. Users need the specific problem reported next to the input file name so they can fix the file.

Today RunConvertCommand calls DecodeModel(bytes, model) and switches on three outcomes. Ok continues, NotAModelFile reports "not a model file", and Damaged reports "not a model file, or a damaged one". A file that is structurally sound but carries a value the model cannot accept has no outcome of its own. So it probably falls into Damaged, and the user never learns which value was wrong. I want the decoder to report a distinct status for a bad value, along with a readable description. The convert command can then print the input path, a colon, and that description. Passing a string pointer keeps the existing status enum as the control flow and adds no exception path. The other DecodeModel callers still need a look, so I can update them or give the new parameter a default.

The switch lists every enumerator and has no default. Once a BadValue status exists, this switch and any other switch on DecodeStatus must handle it, or the compiler may warn about the missing case. When DecodeModel returns BadValue it should fill in problem, otherwise the message ends in an empty string. A test should feed in a file with an out-of-range value and check two things: the command fails, and the error names the input plus the decoder's description. Separate tests should confirm that truly foreign files and damaged files still produce their existing messages.